Translate, Rotate and Scale each keep their own caption format and carry identical copies of the same two behaviours: pick an object (which is ignored), then refresh the caption and run, and set the caption and tell the manager to refresh the command line. The X=0 lock repeats the padlock commands' caption handling the same way. I want each piece of behaviour defined once, in the shared base, so the kinds cannot drift apart and new kinds get it for free.

Today TSCTranslate, TSCRotate and TSCScale each declare CaptionFormat with a default of "Translate", "Rotate" or "Scale". Each also overrides SetObject and UpdateCaption with the same bodies. SetObject ignores its argument, calls UpdateCaption and then Execute. UpdateCaption copies CaptionFormat into Caption and, if a Manager exists, calls UpdateCommandLine. TSCTrasform only inherits TStackCommand's constructors, so it cannot own the format. I'll move CaptionFormat, SetObject and UpdateCaption up into TSCTrasform and give it a constructor that takes the manager and the format. Each subclass then passes its literal. The stream constructor leaves the format empty. That is fine because each kind still reads CaptionFormat itself after its own fields, and Store still writes it last.

The lock commands have the same duplication. TSCLockX0 derives from TSCSpeedEdit and repeats SetObject and UpdateCaption, apparently the same shape TSCFixedPadlock already has. The catch is that its record is the base record only, with no caption of its own. So TSCFixedPadlock's normal stream constructor, which reads a string, would misread that record. I'll add a protected tag-dispatched constructor to TSCFixedPadlock that takes CaptionFormat from the loaded Caption. TSCLockX0 will override Store to write only the TSCSpeedEdit part, which keeps its format on disk unchanged.

Tests should check that a loaded TSCLockX0 shows the stored caption, and that saving and reloading it writes no extra string. For each transform, the caption format should round-trip through the stream, and SetObject should refresh the caption before Execute runs.